Calling `makeValidUtf8` on a `juce::String` always builds a full cleaned copy of the text, then compares it byte by byte with the original before deciding to return the original. Almost every text passed in is already valid UTF-8, so this allocates and copies on every call for nothing. Valid text should come back as the same string with no copy made. Invalid text should be repaired exactly as today: ill-formed parts replaced, and a sequence cut off at the end left out. This matters because the function is probably called often on ordinary text.

Today the `juce::String` overload of `makeValidUtf8` gets the raw UTF-8 bytes and their count, passes them to the byte overload, and then compares the result with the input using length and `std::memcmp`. Only if they match does it return `text`. The byte overload walks the input, uses `leadOf` to classify each lead byte, checks the continuation bytes against the allowed range, and then does one of three things. It appends a well-formed sequence, emits `replacementCharacter` for an ill-formed part, or drops a sequence that the end of the input cuts off. Even for perfectly valid input, that means a `std::string` reserve, appends, a `juce::String::fromUTF8` conversion and a full compare.

The fix is to find out first whether anything needs repair, and only build a copy if it does. The decision per sequence already lives inside the byte overload's loop, so I want to pull it into a helper that both overloads can use. It takes a pointer and the number of bytes remaining, and reports what the bytes start with: a well-formed sequence, an ill-formed part, or a cut-off sequence, together with its length. The byte overload then simply switches on that kind. The string overload scans with the same helper and returns `text` as soon as the scan completes without meeting anything other than well-formed pieces. On the first non-well-formed piece it falls back to the byte overload on the whole input. I prefer this to keeping the build-and-compare approach or writing a separate validator. A second copy of the range checks could drift from the repair logic, and sharing one classifier keeps "valid" and "left untouched" meaning the same thing.

The helper must keep the existing bounds exactly. The continuation loop stops at `lead.length` or at the bytes remaining, and a first continuation byte is checked against `secondLow`/`secondHigh` while later ones are checked against 0x80 to 0xbf. A full length means well-formed. Reaching the end of the bytes short of that means cut-off. Stopping earlier means ill-formed with length `n`. A lead byte for which `leadOf` gives length 0 is ill-formed with length 1. Because `n` is always at least 1, the loop always advances.

Edge cases follow from this. Empty text skips the loop and returns `text`. A text ending in a truncated sequence is not well-formed, so it falls back, and the byte overload drops that tail as before. In the byte overload I also want the NUL truncation done with `std::find` on the `char` pointer, before the cast. Once `memcmp` goes, the `<cstring>` include becomes unnecessary, since `std::find` comes from `<algorithm>`. A `juce::String` probably holds no embedded NUL, so the scan and the fallback should see the same bytes, but that is worth a glance.

I expect the result to match the old one in every case. Whenever a piece is replaced or dropped, the output bytes differ from the input, so the old compare would have failed too. Valid input gets the original back, now without the copy.

Tests should pin down that valid ASCII and multi-byte text comes back equal to the input, and ideally that it shares the same underlying data. An ill-formed lead byte, a bad second byte for leads such as 0xf4, and a bad later continuation byte should each produce the replacement character. A sequence cut off at the end should be dropped, the empty string should come back empty, and the byte overload should still stop at an embedded NUL.